Several benchmark programs each carry their own copy of the code that reads a memory figure (VmRSS or VmHWM) out of a process's status file. The copies differ slightly: some hard-code the prefix length, and one reads another process's status file. The reading should be done the same way everywhere, so that memory numbers across benchmarks are comparable and a fix only has to be made once.

In this benchmark, a file-local statusKb opens /proc/self/status, finds the line that starts with the given field, and parses the number after the prefix, returning 0 if the line is missing. It is called three times: for the window's resident size, for the size before each run, and for the high-water mark after clear_refs resets it. Other benchmarks repeat the same loop as peakKiB and rssKiB, with a literal offset of 6. One of them polls /proc/<pid>/status for a child process. Those literal offsets probably work only because "VmRSS:" and "VmHWM:" both happen to be six characters long.

I'll put one inline statusKb in the shared bench header. It takes the file path as an optional argument that defaults to /proc/self/status, so the child-process poller can use it too. The prefix length comes from the field string, not a literal. The header then needs <fstream>. Here the local copy goes away and the call sites become bench::statusKb, with the same behaviour. This file's own use of std::ofstream for clear_refs still needs <fstream>, so it should keep its own include. A check worth pinning down: a missing field still gives 0, and the child-process poll reads the given path rather than self.